The public header of the migration object exposes an internal driver type through a `Phases()` accessor, which is there only so that tests and the upgrade tool can replace steps. Hosts should see only the migration calls and the progress-window setting. Step replacement should still be possible, held with the calling thread's other shared state.

Right now `CDatabaseMigrationObj` owns a `std::unique_ptr<driver::PhaseTable>`. Because of that, the public header needs `<memory>` and a forward declaration of `driver::PhaseTable`. It also offers `Phases()`, and each `Migrate*` call passes `*phases_` to `driver::RunMigration`. The only users of `Phases()` seem to be the tests and the upgrade entry point that calls `KeepLegacyUpgradeOnly`. Yet every host compiles against it. The constructor already installs a per-thread connection through `core::gConnectionSlot()`, so the object is really a front for thread state.

I could hide the table behind a pimpl, but the accessor would still have to live somewhere. I'll make the table a `thread_local` in the driver instead, reached through `ThreadPhaseTable()`, and add `ResetThreadPhaseTable()` to restore the standard phases. With the accessor gone, the member, the forward declaration and `<memory>` all leave the header.

The catch is that overrides now outlive the object. Destroying it no longer restores the standard steps, so the test fixture's `TearDown` has to reset the thread table. The upgrade tool has to call `KeepLegacyUpgradeOnly` on the thread table. Tests should show that the overrides applied through `ThreadPhaseTable()` still drive the `Migrate*` calls.